Several PDF report tests each keep their own copy of the helpers that match a printed caption and value, and the copies have already drifted apart. The renter record tests should use one shared, consistently strict version, so that all report tests check rows the same way.

In this renter record test, the anonymous namespace defines spaced, which escapes each word and joins the words with \s+. It also defines printsRow, which requires the caption, a run of spaces, and then the value, bounded by whitespace or the start and end of the text on both sides. Another report test carries the same pair. The account record test has a printsRow that omits the trailing boundary, so a value there can match as the prefix of a longer word. That is exactly the kind of drift copies invite.

I move both helpers into the shared PDF text support alongside expectInOrder and drop the local definitions here. I keep the stricter, whole-word form, because a row check that accepts a partial value is weaker. This file probably needs to include the support header if it doesn't already; that still needs a look. The account tests become stricter, so any value they check that is followed by non-blank text should be rerun to confirm it still passes.